The main window's title never says which selection file the order came from or was last saved to, and it gives no sign that the order has changed since. Users can't tell whether they have unsaved work. The title should carry the file's name once one is opened or saved. It should be marked while the order differs from the file, and the mark should clear again after a save or after undoing back to the file's state. There is a second problem: after an undo or redo in the bottle-sizes or adding view, keyboard focus lands somewhere arbitrary. It should go to the view's first control, as it does on entering that view.

Today the document keeps no note of any file. Opening a selection replays the clicks inside a Group, and saving only writes the bytes. So the window has nothing to show, and the title stays as the bare caption. The document already has a QUndoStack, and its clean state is a ready-made "matches the file" marker. If I call setClean when a file is opened or saved, undoing back to that point counts as unmodified without any extra work, which a hand-kept dirty flag would get wrong. So the document holds the path and emits fileChanged on SetSaved and on cleanChanged. In frmMain I connect that signal to a showTitle that uses Qt's [*] placeholder together with setWindowModified. With no path there is no placeholder, and IsModified is false.

Some things have to follow from this. saveSelection must return the path only when the save really succeeded, so that a cancelled or failed save leaves the window marked. In OpenSelectionFile the Group has to be closed before SetSaved, so the opening step is committed before the stack is made clean. The test should pin down several cases: the bare caption with no file, the name and no mark after a save, the mark clearing on undo back and returning on a further undo, a cancelled save leaving the mark in place, and an open resetting it. Separately, showRestored rebuilds the BottleSizes or Adding view. I'll call focusFirst with the view's first box or list, falling back to its Back button, probably for when the view has no such control.